The EPUB writer and the Office converter each carry their own copy of the same helpers. There is an out-of-memory guard template in each, and each does its own pixel-to-point or pixel-to-twip arithmetic. The EPUB writer also takes its scratch directory from the Office package's temp-folder function, so EPUB output depends on Office internals. I want the EPUB code to use shared common facilities for the allocation guard, unit conversion and the scratch folder, with include paths written from the source root. Converted EPUBs should come out the same as before. The point is that the two writers stop drifting apart and EPUB no longer reaches into the Office package.

Right now the EPUB writer defines its own `guarded` template in an anonymous namespace. It runs a body, catches `std::bad_alloc`, and returns a fallback value, which is why it includes `<new>`. The Office converter has a near-identical copy. For geometry, the writer calls `roundedPoints` and `toPoints` from `epub/EpubFormat.h`. It builds the cover JPEG path from `OOXTempFolder()`, which comes from `office/package/TempFolder.h`. That is the only reason the EPUB side depends on the Office package at all.

The converter is moving its guard and its unit constants into common headers, and it is dropping `SetTempFolder`. That leaves the EPUB writer as the remaining holder of a private guard and of an Office temp-folder dependency. So I'll include `common/Guarded.h`, `common/Units.h` and `common/ScratchFolder.h`, and delete the local template and `<new>`. The cover path becomes `ScratchFolder::path()` plus the cover name. I still need to check that `ScratchFolder::path()` returns a string ending in a separator, as `OOXTempFolder()` probably did, because the name is appended directly to it.

Page sizes and image rectangles are integer fields. For those, `units::pixelsToPointsRounded` replaces `roundedPoints` one for one. The text flow is float-based: the cursor, run top and bottom, the inter-run gap, and the filler bottom. `units::pixelsToPoints` seems to return a double, and the EPUB table builder assigns it straight into `table->left`. I don't want implicit narrowing scattered through `AddTextFlow` and `AddRun`, so I'll add a small `pointsOf` helper in the anonymous namespace that casts once to float. I could change the frame fields to double instead, but that would spread into `CEpubDocInfo` for no gain. Float precision was what the old `toPoints` produced anyway, assuming it returned float.

The include for the writer's own header becomes `epub/CEpubWriter.h`, and `EpubFormat.h` goes away. The table builder needs the same treatment: it uses `units::` calls and gets its cell helpers from `common/` instead of `engine/layout`. If nothing else includes `EpubFormat.h`, it can probably be deleted, but that needs a grep. Anything that still calls `COOXConverter::SetTempFolder` has to switch to the scratch folder. The new page assembler already includes `common/ScratchFolder.h`, so configuration probably happens at job level now, but I'll confirm that.

There are edge cases to check. Rounding has to match. The old `roundedPoints` probably added 0.5 and truncated, and if `pixelsToPointsRounded` rounds differently, negative coordinates or exact halves could shift by a point. The guard's semantics must stay the same: only `bad_alloc` is caught, and the supplied failure value is returned. `AddImage` and `AddTextFlow` return true from inside their bodies and rely on the guard to turn an allocation failure into false. The scratch folder must also exist before the cover is saved. Otherwise `opaque.save` fails and we take the warning path, which also removes the file.

For tests, I want the conversion helpers pinned down at a few resolutions. At 72 dpi, pixels should equal points. At 300 dpi, 300 pixels should be 72 points. I also want a half-point case so the rounding direction is fixed. I'd check `BeginPage` page dimensions and `AddImage` line bounds against the previously computed values. A test that forces `bad_alloc` inside a guarded body should confirm the failure value comes back. The cover test should confirm the JPEG is written under the scratch path. A round-trip of a sample document to EPUB, compared against earlier output, would catch any drift in geometry.